Clicking an editable cell in the focus row of the list view only moves the focus cell there. Nothing lets the user type into it in place, even though the cell is marked editable. A click on such a cell should open the in-place editor on that cell, with the caret where the user clicked, so editing works the way users of a grid expect. While the editor is open, the click must not also start a rubber-band selection drag. Clicks on other rows and on the row header should keep their current behaviour.

Today rowDown works out a columnId when the click lands on the current focus row in a column that is both visible and editable. If the row or the focus column id differs, it calls moveFocus, and then it applies the selection keys and notifications. Finally, unless the selection follows focus or the button is already up, it starts a selection drag. So an editable cell only ever becomes the focus cell. That was fine while there was no editor, but openEditor, editingCell and the editor's placement and coloring now exist elsewhere, and the mouse path still does not use them.

When columnId is set and that cell is not already being edited, I want to call openEditor instead of moveFocus. I pass -1, -1 for the selection and the click point, so the caret lands where the user clicked. That means rowDown needs the POINT, and leftDown has to pass p through for both the Z_ROWHEADER and Z_CELL cases. openEditor validates the move itself, the same way moveFocus does, so I keep the existing pattern afterwards: check that t survives, that refresh succeeds and that listData is still there, and return on failure. I put this ahead of the moveFocus branch rather than after it. Calling moveFocus first and then openEditor would validate twice and could fire the focus-change handling twice. If the cell is already being edited, the click falls through to the old branch. The row and column are unchanged there, so nothing moves, and the edit window itself probably handles the caret.

Once the editor is open, the selection drag must be suppressed. Otherwise a held button would start a rubber band underneath the edit control. I track a local opened flag and add it to the final early return. The selection handling and TBLN_SELCHANGE still run after opening, which is probably harmless because the row is already the focus row.

Tests should cover several cases. A click on an editable, visible cell of the focus row opens the editor with the caret near the click and no drag starts. A click on a non-focus row only moves the focus. A click on a non-editable column behaves as before. A click on the cell already being edited does not reopen the editor. A validation rejection leaves no editor and returns early. A row-header click still sends TBLN_ROWHEADERCLICK.